The rule that a live frame identical to the last one goes out again only every couple of seconds lives in the web control layer, not in the web server that owns the frames. The control keeps its own copy of the last live frame and its own clock to decide this. The server should make that decision itself, from the frame it already holds. Then any caller that publishes gets the same quiet-repeat behaviour, and the duplicated state goes away.

Today WebControl::AfterEngineTick builds the live JSON and compares it with lastLive_. It calls Publish only when there is a whole state, when the live part differs, or when kQuietRepeat has passed since lastPublished_. WebServer::Publish itself takes every frame, bumps frameNumber_ and replaces event_. The server already keeps event_, the last live frame wrapped in its event text. It can tell an unchanged frame by comparing the new live text against the inside of event_, using kEventStart and kEventEnd, without a second copy. So I will move kQuietRepeat into WebServer and add a published_ time point.

In Publish, a frame with no whole state that matches the current event_ returns false without serving if less than kQuietRepeat has passed. Otherwise it stamps published_, and the frame goes out as now. The first frame has no event_, so it always goes. AfterEngineTick then just publishes while WantsFrames(). It still calls Serve at least once a second, because libmicrohttpd's time-outs need rounds, and it ORs the result into what Publish reported. The comments on Publish and on the control move with the rule. A test should pin down three things: identical frames within kQuietRepeat are dropped and return false; a whole state always goes; and after kQuietRepeat the same frame goes again, advancing the frame number.